The Vorn (VN3) and Lisk (LK3) landmark searches each finish by listing their sequences into the Results memo, writing the marks into the file, and noting "No Landmark Sequences" when there are none. That closing step is spelled out twice with small differences: one path goes through a Vorn-only helper, the other is written inline. It should be a single shared step that both generations use, so their output and failure behaviour stay identical and a future fix lands in both. Memo text and ordering must not change.

Today FindVN3 calls ListLines, which is tied to tVn3LandmarkSearch and hardcodes "Vorn", f.ShortName and f.Name. It then counts the lines, calls WriteLandmarkMarksVN3, and adds the no-sequences line if the count is zero. FindLK3 repeats the same sequence inline with f.ShortNameV, "Lisk", WriteLandmarkMarksLK3(1, …) and its own "No Landmark Sequences" line. The order matters in both: the memo lines go out first, then the marks are written, and the no-sequences note appears only after the marks succeed. If the write fails, the function returns false and the note is never added.

I will pull this into one template function. It takes the line vector, the short name, the generation string and the path, plus a callable that writes the marks given the line count. A callable is better than passing the search object, because the two search types differ and the two write functions take different first arguments (FN versus a literal 1). A lambda capturing FN and search.Scores() hides that difference, so I don't need a common base class or an overload set. The tVn3-specific ListLines can then go. The stray "StartLandmarkSearchVN3" comment in FindVN3 can go too, since it says nothing.

Edge cases to keep: the count is cast to int32_t before it reaches the writer, as before. An empty vector still writes marks with a count of zero and then adds the note. A failed write still returns false before the note, so callers see the same memo either way. The names differ between generations, ShortName for Vorn and ShortNameV for Lisk, and each call must pass its own. Swapping them would be an easy slip.

A test should run both generations on a file that has sequences and on one that has none. It should check that the memo lines, their order and the no-sequences line match what the code produces now, and that a forced mark-write failure returns false and leaves out the note. Nothing outside this file should need to change, though I should confirm ListLines has no other callers before removing it.